Opening the sound device is slow, and today it only begins when the game first hands over an audio stream, so startup waits on it. The device should open while the game is still loading its files and pictures, so sound is ready without adding to the wait. It should still fall back to running silent if no device opens.

Right now SdlAudioOutput opens the device lazily. The first SetStream with a non-null stream sets tried_, calls Open(), and prints the "runs silent" message with SDL_GetError() if that fails. All of this happens on the caller's thread, after loading is done. I want a call the Qt runner can make right after the platform is built and before start() loads the game. That call starts a thread that opens the device while loading goes on. I am pulling the open-or-warn step into a helper so both paths share it. Because tried_ is set in both places, only one path ever opens.

The care goes into joining. SetStream has to join the opening thread before it reads device_. The destructor has to join before Close(). If it didn't, we would race on device_. SDL keeps per-thread error state for threads it does not own, so the worker calls SDL_TLSCleanup before it exits. The tests should cover the dummy and the nonexistent driver, each opened both ways. In every case Driver() should report "dummy" and the stream should be pulled.